The analog and thermocouple settings-path tests each keep their own copies of the helpers that frame direct-command text, script a fake unit's text answers, and build a unit slot pointing at the fake's command port. These copies should be shared in the test support code so further command-path tests can reuse them.

Today the analog and thermo settings-path test files each define a `framed` that appends the C8h end mark. Each also defines a local `answering` that wraps a text callback into a `FakeCommandUnit::Session`, reading frames until one comes back empty and closing when the callback returns an empty string. Each fixture also has a `slotOf` member that fills a `UnitRecord` with the fake unit's IP text, port and model index. The three copies in each file match almost line for line. With the analog path now moving onto a shared `DirectCommandPath` base, more paths will probably need the same harness, so I am moving these into the fake-units support header.

I am naming the session helper `answeringText` so it reads clearly next to other session builders. I am making `slotOf` a free function, because it needs no fixture state. The new `unit_table.h` include brings in `UnitSlot` for that signature. Both test files drop their local copies and their `<functional>` include, and call the shared helpers. Behaviour must stay identical: the existing load, write and malformed-answer tests act as the check, and no new test is needed.